The stub files generated from the entry tables depend on assembler macro headers that are named after the libraries they first served (vm, sparse, vs_df) instead of after what the stubs do. Whether a stub calls its target or tail-jumps to it is hidden in the choice of macro rather than passed explicitly. The argument order also differs between macros. That makes the macros hard to share across kinds and hard to read. I want the generated output to use role-named headers and macros, pass call-or-jump as an explicit argument, and put the failure target in the same position everywhere.

Right now the emitters hard-code the macro to use. emit_argument_words picks WOX_WIDENING_STUB for functions with widened arguments. Otherwise it picks between WOX_CALL_STUB and WOX_FORTRAN_STUB based on whether the kind's name is "call", and it writes words before fail. emit_vm_widen writes WOX_VM_WIDEN_STUB. emit_adapter writes WOX_SPARSE_ADAPTER. emit_width passes the copy routine ahead of the fill routine and the fail target. The header each kind needs is recorded in kKinds, where host, fortran and call carry none, and stub_text always includes wox_stub_macros.h first.

The real problem is that the names encode origin, not behaviour. The call-versus-tail decision is spread across separate macros, so the widening path cannot express it at all. I want one Fortran macro and one sign-extending macro, each taking "call" or "jump". I'll drive that from a single predicate on the function, calls(function), rather than from the kind name. I still need to check whether that helper exists, and to make sure it returns true for exactly the "call" kind as before, so the non-widened output doesn't change meaning. For the adapter, the decision depends on the parameter pattern in fields[0]. So an adapter_calls check on that string chooses "calling" or "tail", and the bare WOX_ADAPTER replaces the sparse-specific name.

I'm not keeping WOX_CALL_STUB alongside a parameterised macro. Two spellings of the same thing would just drift again. For the same reason, I'm putting fail directly after the head in the Fortran stub, matching the sign-extending stub and the vm_widen stub. In the width stub, fill routine and fail come before the copy routine, so the leading arguments look alike across macros. The trailing appended values and widened numbers stay at the end, because they are variadic.

The headers get regrouped by role. Deref, vm_mode and vm_widen share a read header. Adapter gets its own header. Width, width_ref, seed_stream, seed_stream_ref and stream_file share a width header. Host, fortran and call now name a pass header explicitly instead of relying on the base include, and the base include becomes a slot header. Export still has no emitter and no header. stub_text already dedups through the headers set, so kinds that share a header still include it once. Headers come out in first-use order, which follows the order of functions.

Other files have to follow, probably. The assembler macro headers need renaming and their macro definitions need matching parameter lists, including branches on call/jump and calling/tail. Any hand-written sources or build rules that reference the old header names need updating. Generated stub files checked into the tree, if any, need regenerating. One edge case deserves attention: a call-kind function with widened arguments previously got the widening macro with no way to say it calls. It will now emit "call", which the macro must actually honour.

A test should compare stub_text output for a small table covering each kind. It should pin the base include, each role header appearing exactly once, the macro names, the call/jump and calling/tail arguments for both call and fortran kinds with and without widening, and the new argument order for the Fortran and width stubs. Assembling the generated file against the new headers would catch any mismatch in parameter counts.